Every run rewrites each index page, even when nothing in the folder has changed. The only differences are the generation time in the heading and the seconds in the footer. Backups, sync tools and mtime-based watchers therefore see every page as new, and each run costs a full write.

An update should leave a page alone, with the same file, inode and bytes, when it matches the new one except for those varying parts. Otherwise the page should hold exactly the new content. Leftover temporary files should be traceable to the run that made them.

Today `FileReplacement::open` always ends in opening a file to write: a temporary or unnamed file that replaces the old name on commit, or, in an append-only folder, the old file rewritten in place. Nothing compares it with what is already there. The temporary name is "." + name + "." + 1 to 7 base-36 digits, and `isTemporaryNameOf` accepts exactly that shape, as the existing rows pin down. The shape says nothing about which process made the file. I want to put the process id and a dash before the random digits. Then a leftover can probably be told apart from one a concurrent run is still writing, and `namesItsProcess` can say whether a name carries such a part.

The core need is a `keepEqual` option. When the old entry is a regular file, I open it read-only and check that it is still the same inode I stat'ed. I then compare the new bytes against it as they are written, and only create the real file once a difference shows up. The alternatives are to write the new page fully and compare afterwards, or to buffer it all in memory. The first still costs a write. The second costs memory on big folders. Stripping dates out of the old file with a pattern afterwards would be fragile, and it would tie the comparison to one page style. It is better for the writer to mark which pieces vary, through `writeVarying`. The modern footer, for instance, has to hand its seconds over separately.

Matching a varying part is the tricky bit. In the old file it has to match some run of bytes up to where the next fixed bytes resume. It must not cross a line break, and its length must be bounded. The test rows take an empty match ("no time"), a match that crosses a newline, and 65 digits as things to reject or accept, plus a varying part right at the end of the file. The old file must also end exactly where the new bytes end. A trailing extra line or a missing last byte counts as different.

Once a difference is found partway through a large page, the new file has to contain every new byte, including the prefix already compared and not yet written. I keep 200000-byte parts in the test so that the comparison crosses buffer boundaries, and I check that the resulting file is exactly the concatenation of the new parts. One case puts the difference right after a varying part, where a newline begins the next fixed part.

Other places need to change with this. `open` has to remember the old status in a member and reset the new left/has-old state. Creation moves into its own step so it can run late. `ModernRun` passes `keepEqual` through and splits its footer. The command line reports pages as left or written and prints a summary count. A symlinked, hand-edited or truncated page must not be kept.

In this test file I extend `temporaryNames` with the process form. It should accept "4711-" plus digits. It should reject a dash with no digits, a leading zero and two dashes. `namesItsProcess` must also hold for another file's temporary. The new `keepEqual` test checks `left()`, and it compares the inode before and after, since keeping the file means the same inode. The file's bytes must be either the old ones or exactly the expected new ones. The folder must hold only "f" afterwards, with no stray temporary.